When a stream is read from standard input with decimation on, its end is not handled cleanly. Frames short of a full read block, and samples still inside the anti-alias filters, never reach the output. The last stretch of audio is therefore missing from both standard output and the display. At the end, standard output should carry exactly one decimated frame for every started block of input, matching what the filter cascade itself produces, and should drop any trailing partial frame. The filters' remaining lag should be pushed out and analysed, so the final sound is drawn, but not copied to standard output.

Standard input is read in blocks of `stdin_stream.read_block` bytes, which is channels × decimate_by × bytes per sample. Anything short of that waits in `stdin_stream.leftover`. When the pipe closes, those whole frames are probably never decoded, so up to a block of real input is lost. Even decoded samples are not all out. Each channel's decimator keeps a remainder in `float_fifo_in` until it fills a block of 2^log2 samples, or four times that when down-mixed. The antialias stages also hold roughly `decimation_delay` samples of lag, so a sound that ends the stream is still inside the filters when input stops.

The end of stream needs its own path. It decodes and pushes the whole frames in the leftover and drops a trailing partial frame. It then asks the decimators to give up what they hold by feeding zeros. The zeros should complete each remainder to a whole granule and then cover the filter lag, as far as the 16-bit FIFOs have room. Only ceil(held / unit) of the resulting outputs stand for real input. Only those may go to standard output; the lag outputs are analysed and never copied. The live loop therefore has to learn how many frames at the end are padding, which is why its end-of-stream test gains a padded column.

I considered padding the byte stream itself with zeros before decoding. That would be simpler, but the flushed lag would then land on standard output as invented frames, and the frame count would no longer be one per started block. Padding only to the block boundary, without the lag, is also not enough. A loud event in the last few milliseconds would stay in the filter state and never be drawn. The lag has to be measurable for this, so the cascade needs a `decimation_delay` query. A filter test checks it against where an impulse actually comes out, and checks that it is zero without filters.

Several edge cases need attention. A flush with nothing fed since the last flush must do nothing, because the reader may be called again after the end; a per-channel fed flag handles that. Stereo channels decimated as a pair should drain in rounds so neither gets ahead. With decimate_by below 2 nothing is held, so only the partial frame is dropped. Down-mixing widens the granule to blocks of four units. Large factors such as 4096 stress the room limit on the short FIFO.

The test in this file drives `read_input_stream` through a real pipe across several rows: odd and stereo trailing bytes, no antialias, down-mixed, by 4096, and by 1. Each input is a tone per channel with a loud step in the last 40 frames. The test checks that `stream_frames` equals the input frames, that nothing is dropped, and that `frames_written` and the bytes on stdout equal ceil(frames / unit) frames. Every stdout sample and every ring sample up to real + delay/unit must match a reference run of `decimate_cascade` or `decimate_cascade_downmixed`, or the input itself when not decimated, within one after clamping. The analysed slides must cover real + delay/unit. For the plain filtered cases, the step must come out of the filters above 15000. A later flush must return 0 and add no slides.

The test resets the config afterwards: it sets `down_mixer_on` and `stdout_stream.capture` back to 0 and closes its pipe so later tests start clean. It needs `<algorithm>` for clamp and max, and the buffers header for `decimator_block_floats`.